The RTP/logical-channel source, like its neighbours, is formatted by hand and inconsistently. Pointers and references are written with spaces on both sides of `*` and `&`. Constructor initialiser lists use two-space indents. Empty bodies take three lines. Long signatures wrap at arbitrary widths. I want this file, and the related H.245, codec and channel test sources, brought to one uniform, tool-enforceable style. That way reviews show only real changes and anyone can run the formatter without producing unrelated churn. Behaviour must not change at all.

Right now the channel code mixes conventions. Declarations like `const H245_TransportAddress & pdu` and `H323Codec * mediaCodec` float the sigil between type and name. Constructor initialisers such as `H323Channel::H323Channel`'s `: connection(conn), capability(...)` sit at a two-space indent. Empty constructors and destructors span three lines with a bare brace pair. The closing namespace comment has a single space. The `else if (!receiver)` branch in `H323_RTPChannel::OnReceivedPDU` starts on its own line after the closing brace. Long parameter lists, like the one for `H323_RTPChannel`'s constructor and `H323RealTimeCapability::CreateChannel`, are wrapped at a width narrower than the rest of the code uses. None of this is wrong, but it cannot be produced or checked by a formatter, so every edit invites style drift.

What I want is the output a formatter would give with a fixed set of rules. The sigil binds to the name (`H323Codec *mediaCodec`, `const OpalMediaFormat &format`). Initialiser lists are indented four spaces. Empty bodies collapse to `{}` on the signature's line or the line after the initialiser. Trailing comments get two spaces before `//`. The `else` joins the closing brace. Lines fill up to the wider limit before wrapping. This is why the signature of the `H323_RTPChannel` constructor now fits on one line, and why the two-line `SetJitterBufferSize` call rebalances its arguments.

I am doing a whole-file mechanical reformat rather than touching only the lines I happen to edit. Formatting just the changed regions would leave each file half in one style and half in the other. That defeats the point of being able to run the tool blindly. Doing the neighbouring files in the same change keeps the project consistent in one step: the channel tests, the H.245 negotiator with its `Request`/`Response` helpers and `H245NegMasterSlaveDetermination`, and the codec sources with `H323Codec`.

A few spots come out less pretty than the hand layout. The long enumerator `H245_OpenLogicalChannel_reverseLogicalChannelParameters_multiplexParameters::e_h2250LogicalChannelParameters` exceeds the limit even on its own continuation line. The formatter therefore breaks it after the `::`. I accept that rather than hand-tuning, because any manual override would be undone on the next run. The `GetAddress` helper's four `static_cast<BYTE>` arguments also regroup three and one. That reads slightly oddly but is harmless.

The key risk in a change like this is accidentally altering a token. So I am checking that only whitespace and line breaks move. Specific things to confirm: no condition, cast or default argument changes, and the comment texts such as "the first packet of each talk burst carries the marker" stay verbatim. The `while (!terminating)` loops, the `RejectCause` error codes and the `dynamic_cast` targets should all be identical apart from spacing.

For testing, nothing new needs to be pinned down, because behaviour is supposed to be unchanged. The existing RTP channel tests should compile and pass as before. These include open/ack negotiation, fast-start offers in both directions, and session and address handling. Those tests are themselves reformatted in the same style, so their logic must also stay untouched. The useful extra check is that running the formatter again over these files produces no further changes. That idempotence is what makes the style enforceable going forward.